When a map of fields is loaded, the main window says nothing about what is wrong inside it. A tour trip that names a missing or deleted trip, a tour left empty, or a trip that no tour runs is dropped or ignored silently. The user only finds out later, when a line prints nothing in the output. After each load, the main window should show a short summary of the check results: how many errors and how many warnings. On request it should open a list of every finding with its severity and place (file and line), and the list should be copyable as text.

Right now `LoadMapOfFields` clears the trees, calls `LoadMap` with the folder, date and short language name, and shows "CantFindTT" if that fails. It then sorts the trips, sets the project name, marks `mapLoaded_` and `timetableFound_`, updates the enabled states, and reads the project file. Nothing from the load reaches the user except the single found-or-not flag. Problems inside the map, such as a tour trip pointing at a trip with no profile, end up as silent gaps. The loader knows about them at the moment it reads, but it throws that knowledge away.

The check logic belongs to the map-data layer, not to the window. The loader can fill a `MapCheckRecord` when given a pointer to one, and `CheckMap(map, record)` turns the loaded map plus that record into a list of `MapFinding`s. The window only stores that list in `findings_` and displays it. I have the window pass a record on every load rather than re-parsing the files for the check, because the loader is the only place that sees file names and line numbers. The benchmark tool can time a load with recording and `CheckMap` separately from the plain load, so the cost is visible. I also prefer a record pointer over a second loader pass, since it keeps callers that don't care about checks unchanged.

In the UI I add a button, `mapCheckButton_`. It sits in the row with the language chooser and the load button, at x 154, between the chooser ending at 150 and the load button starting at 290. Before any load its caption is the "CheckWindowTitle" text. After a load its caption is `FindingsSummary(findings_, language)`, so the counts are visible without opening anything. Since the caption changes with each load, `LoadMapOfFields` now has to call `SetCaptions` after `SetEnabledStates`. A language switch already re-runs `SetCaptions`, so the summary follows the language too. The summary can be long for the width, so the button joins the set of controls whose tooltip repeats their text. The button is enabled only when `mapLoaded_` is set.

Clicking it calls `OpenMapCheckWindow`. That returns null when no map is loaded; otherwise it creates a `MapCheckWindow` parented to the main window, with the findings and the language, sets `WA_DeleteOnClose`, and shows it. Making the main window its parent means it closes along with the main window. Returning the pointer lets tests reach the list. The window gets `findings_` at the moment it opens. I still need to check whether `MapCheckWindow` copies them or keeps a reference that a later load would overwrite while the window is still open.

On edge cases, the findings are computed even when `LoadMap` returns false, so a missing timetable still gets a check result, and `mapLoaded_` becomes true either way. The findings replace the previous load's findings entirely. The header needs the `MapCheck.h` include, a forward declaration of `MapCheckWindow`, the member, and a `Findings()` accessor.

The test should cover several things. Before any load, the button is disabled and `OpenMapCheckWindow` returns null. After loading a tiny folder where a tour trip names a profile-less trip, the caption reads "Prüfung: 2 Fehler, 1 Warnungen". The list has four rows ordered errors, then warning, then note, with places such as "TTData/7.ttl:5". The copy button puts `FindingsAsText` on the clipboard, including the finding code. Loading the demo afterwards re-captions the button to one error and zero warnings.